When a TIFF uses a compression we have no decoder for (for example 34676), the image loader still allocates the picture and hands back a bitmap of zeros. The colour fields then report black or zero percent as if it were the real colour. Such a file should give no colour at all. The failure should be remembered for the unchanged file, and the parameter fields should keep answering.

Right now DecodeTIFFImage stops early only for an oversized thumbnail: it chooses the alpha mask, calls progress.Abort() and returns. Every other image goes on to allocation, whatever its Compression tag says. With an unknown compression, nothing fills the bitmap, so the colour code downstream counts a block of zeros and reports a confident black. The fix is a check, made before any allocation, of whether we actually decode that compression. The known set is none, modified Huffman, T.4, T.6, LZW, old JPEG, JPEG, Deflate, PackBits and Deflate's alternate code 32946. For anything else I fall back to TakesOldJpegPath, so old-JPEG files labelled oddly still go through. When the check fails, the exit is the same as the thumbnail abort. Aborting through progress means the caller sees a failed load rather than an empty picture, and I don't need a new error channel.

On the value-request side, a failed decode has to set ColorFailed and be cached. Otherwise every request decodes again. WriteField must also refuse colour fields while MostColor is empty. The tests need a picture with compression 34676. Every colour field 5–11 should return -3 with the buffer untouched, while the width still reads. The failure should stay cached until the write time changes. The one-pixel picture now counts as 100 % of its own colour.